The htmlmemdoc command line assumes that every page's bytes from 0x80 up are UTF-8. On Windows it also forces the console to UTF-8 output. Pages written in Shift-JIS, GBK, Korean or Big5 are therefore scanned and printed wrongly. Users need a `--code-page` option that names the pages' code page (utf-8, 932, 936, 949, 950, or on Windows "system"). Scanning and console output should then both follow that choice.

`PrepareConsole` runs before any parsing. On Windows it throws away argc and argv, sets stdout and stderr to binary, and calls `SetConsoleOutputCP(CP_UTF8)`. It then rebuilds the arguments from `CommandLineToArgvW`. Because of this, the console code page is fixed to UTF-8 before CLI11 has read a single option. I can't just wait for CLI11 to fill in the option, because it parses the arguments that `PrepareConsole` returns. So I'll do a small pre-scan of the raw argv for `--code-page NAME` or `--code-page=NAME`. Any known name goes to `HtmlMemDocSetCodePage`, and the console output code page then comes from `HtmlMemDocGetCodePage()`.

The list of names, each paired with its page number, should live in one shared table, `kCodePageNames`. That way the pre-scan and CLI11's `IsMember` check in main agree. Unknown names are left alone in the pre-scan and CLI11 reports the error. One edge case is "system" off Windows: the set call probably fails, the page stays UTF-8, and main should then exit with a usage error. Main needs the option added, and the double-byte test fixture probably moves into shared support code so CLI tests can reuse it. Tests should check that both option spellings set the page, that an unknown name is rejected, and that "system" fails cleanly where it isn't supported.